When a program is blocked waiting on a serial transfer, pressing Ctrl+C does nothing until the transfer finishes or times out. The user break should interrupt a waiting serial transfer just as it interrupts ordinary statements, so a stuck port cannot hang the program.

Today the serial configuration's pump_step is a lambda that only calls pump_messages(). That keeps the console responsive, so the console can still notice Ctrl+C and mark it as the user break in the frame's events. Nothing acts on that mark, though, while a transfer is waiting. The break is probably normally taken in the statement prologue, and that prologue does not run until the serial call returns. So the break sits pending for as long as the transfer blocks.

I'll replace the lambda with a small named function in an anonymous namespace. It pumps messages, then checks Runtime::current().frame().events.take_break() and calls run_break_routine() when it is set. That needs frame_records.h. I'm checking between transfer attempts rather than adding break checks inside the serial device code, so the device layer stays free of runtime break semantics. raise_event is left as it is.

I still need to look at two things. First, whether run_break_routine unwinds out of the waiting transfer cleanly. Second, since take_break consumes the flag, whether the prologue then avoids handling the same break twice. A test should start a transfer that never completes, inject a user break, and assert that the break routine runs exactly once and the wait ends.